Integer text is parsed by separate hand-written routines scattered across the code base: fault counts, hex codes, page ids, process ids, typed integers and firmware versions. Each one handles blanks, signs, leading zeros and overflow slightly differently. We want one consistent parser whose rules are stated per use, so each caller's behaviour is explicit and edge cases stop drifting apart.

In the fault module, PositiveNumber currently calls std::from_chars on the whole view. It rejects the text if it is empty, if the conversion fails, if characters are left over, or if the value is below 1. Other call sites each roll their own version of the same logic. ParseHex in the text helpers caps the input at eight digits, and ParseCode strips leading zeros before calling it. ParseInteger skips blanks and handles '$' and '0x'. The version parser caps growth at 100000. I am moving all of these to one ParseIntegerText that takes a syntax description, and ParseHex goes away. For this file the matching rule is kCountFromOne. With it in place the charconv include is no longer needed.

The main thing to check is that kCountFromOne really reproduces the current rules. That means no sign, no leading blanks, nothing after the digits, and a minimum of 1. It also has to reject input that overflows int, because from_chars does. The returned value is narrowed with static_cast<int>, so the syntax must bound it to int's range. Tests should cover "0", "-1", "+1", " 1", "1x", the empty string, and a value just past INT_MAX. Each of these should come back as nullopt, and "1" should come back as 1.